Binding an input parameter without a length/indicator pointer fails with HY009 ("The argument of string length pointer was a null pointer"). ODBC allows that pointer to be null, and many applications bind plain integers and null-terminated strings that way. The driver should accept such bindings and treat every value as non-NULL.

Right now `OdbcApd::sqlBindParameter` rejects any binding whose `indicatorPtr` is null unless `ioType` is `SQL_PARAM_OUTPUT`. The ODBC spec allows a null length/indicator. In that case the value is never NULL, character data runs to its null terminator, and fixed-size data takes its size from the C type. So I'm removing the HY009 check instead of making it looser. I'll leave a short comment saying what a missing indicator means. The code that later reads the bound values probably already handles a null indicator as "not NULL, use the default length", but I need to check that on both the prepared and direct paths before I rely on it.

One unit test for check order expects HY009 first. With the check gone, the first error for parameter 0 should become 07009, so that expectation needs updating. I'm also adding a parameterised test that runs on both the prepared and direct routes. It binds an `SQL_C_SLONG` and a terminated `SQL_C_CHAR` with null indicators, inserts them, and reads back 42 and the full string. That confirms the integer size is right and the text is cut at its terminator.